When the Yes/No question cannot be shown as a box, for example with no display that can draw one or with no fonts, it always counts as No. For some questions No is the wrong default. Each caller should decide what a missing box means, and stderr should report whichever answer is taken.

Today AskYesNo returns true only when SDL_ShowMessageBox succeeds and the user picks Yes. If CanShowBox() fails or the box call fails, it prints the question to stderr with "taking No" and returns false. That hard-wired No suits a question like "quit without saving?", but it does not suit one where going ahead is the better default when nobody can be asked. I am giving the function a required bool no_box_answer. I am not adding a default argument, so every call site has to state its choice. The stderr line prints "Yes" or "No" to match the value returned. The header comment needs rewording to match.

The existing callers all need a look. Each one probably passes false to keep the current behaviour, unless a particular question clearly wants Yes. A test should pin down three things when no box can be shown: the return equals no_box_answer for both values, and stderr names the answer that was taken. A real Yes or No from a shown box must still win over no_box_answer.